The front panel still sends several calls to the catch-all for areas that are not built yet. These cover showing the sequencer on form show, clearing the macro memo, and updating the identification colour bar on activation and in the serial-number test button. The result is "not built yet" notices instead of real behaviour. These calls should go to the components that now implement those areas, so the panel works.

In this part of the window, FormShow calls Unbuilt->ClearMacroMemo and Unbuilt->FormShowSequencer. FormActivate and Button1Click both call Unbuilt->UpdateColorBar. In the other files, UnbuiltAreas no longer has the main-timer stubs (UpdateColorBar, ShowAbout) or the device-program stubs (FormShowSequencer and the rest). It also drops the Macros area name. The window now creates DevicePrograms, Macros and MainTimer objects. So these call sites would either stop compiling or keep going to stubs. I route each call to its owner. The sequencer goes to DevicePrograms, the macro memo to Macros, and the colour bar to MainTimer. I add the three headers. I keep front_unbuilt.h, because Unbuilt is still used for graph controls and recording.

One thing needs care. MainTimer is created later in FormCreate than DevicePrograms and Macros. FormShow and FormActivate have to run after FormCreate is done, or MainTimer is still null. That ordering still needs a check.

A test should confirm three things. Showing the form no longer records any unbuilt request. Activation updates the bar. Button1Click increments SerialNo and sets BarColour from ColorBySerial without leaving an unbuilt request behind.